The export page's drop-down choosers have no sensible width. A short list such as "2x" gets as much room as anything else, and a long label is cut off. Each chooser should be just wide enough for its longest item, within a fixed minimum and maximum, so the layout stays tidy. Separately, pressing a block's drag handle and letting go without dragging leaves the column highlight and drop indicator on screen. A plain click should clear them. Both behaviours need tests so they don't regress.

The layout tests already cover the column fractions and the stored block order, but nothing pins down how wide a chooser is. I want a static helper on Content that takes a ComboBox and returns its width. It measures every item's text in a 15-point font, takes the ceiling of the widest one, and adds 56 pixels for the arrow and padding. The result is clamped to 120 at the low end and 620 at the high end. Keeping it static and taking only the ComboBox lets a test call it on plain, unparented boxes without building the page. I will test three boxes. A "2x" box should land on the 120 floor. A box holding "Wide " repeated sixty times should hit the 620 ceiling. A box with one long label and one short one should measure exactly that label's width plus 56, which proves the widest item wins rather than the last.

For the handle, showDropIndicator sets the hover column and indicator rectangle. If the handle is released with no drag, nothing clears them. Its release callback should reset the hover column to -1 and empty the indicator. I will check this after the existing drop sequence: call showDropIndicator for "rules" inside the first column and expect hover column 0. Then fire the handle's onRelease and expect -1 and an empty indicator.

These tests construct real handles, so the cursor set in the BlockHandle constructor matters. On Linux that cursor is decoded from an image, and the sanitizer build stops there. Setting it on first mouseEnter instead, in both the handle and the template chips, lets the tests run.